The condition that opens the site store and reads the page counts and row count in BM_HistoryBytesPerReading is wrapped unevenly, unlike the rest of the file. It should be rewrapped so it reads consistently and stays stable under the project's formatter, with the benchmark behaving exactly as before.

Today BM_HistoryBytesPerReading opens the site store and chains four queries with ||: PRAGMA page_count, PRAGMA freelist_count, PRAGMA page_size, and SELECT count(*) FROM readings. If any of them fails, it returns state.SkipWithError with the error text. The freelist_count and page_size calls sit on separate lines, while the page_size call shares a line with the row count query. That breaks the lines at odd places, and it is probably not what the formatter would produce. It is likely to show up as noise whenever the file is next formatted alongside the history work around it.

I will only rewrap the condition. The freelist_count and page_size calls go together on one line and the row count query moves onto its own line. I keep the operands and their order as they are, so short-circuiting still stops at the first failing query. The same error string reaches SkipWithError. No test needs to change. The benchmark should build and report the same figures as before.